The texture extractor writes every texture of every input, always. That is awkward on large batches. People want to pick textures by image name with wildcards, by kind (pixel format, cube map, frames, single image) and by a smallest size. They want normal maps written with the Z channel rebuilt rather than a flat blue. They want repeated identical images linked instead of stored again. They want a say over whether progress appears on standard error when it is not a terminal, and a way to turn it off. The command line and usage text need to offer these choices. Bad or missing values should fail clearly.

Today scanArguments walks the arguments once. For a key that needs a value, it sets an Expected state: Formats, Jobs, Folder, Types or Root. The next argument is then consumed as that value. Flags with no value, like --strict, set a field on options directly. After the loop, a trailing -j, -o, -t or --root is an error built from nameOf. A trailing -f is silently dropped and the format set keeps what it had. No key exists for selecting textures, reconstructing normal Z, deduplicating output, or controlling progress, so none of that can be asked for.

I fit the new keys into the same shape rather than inventing a second parsing path. Three of them take values: --name, --only and --min-size. They become new Expected states, Pattern, Kinds and MinSize, each with a nameOf text so the "Expected X but found no more arguments" message stays uniform. The four plain flags, --normal-z, --dedup, --progress and --no-progress, set booleans. For progress the last of the pair wins, because they are simple assignments in order. The option fields and the selection type, with namePatterns, addKinds and minSize, plus parseMinSize, live elsewhere. I still need to check that they exist with these signatures and that the writer actually honours them.

Semantics differ per key on purpose. Each --name appends a pattern, and each --only adds kinds through addKinds, so repeating them widens the choice. --min-size takes the last value, like --root. An empty --name pattern is rejected with "No name pattern given", since it would match only a nameless texture and is almost surely a mistake. An unparsable size fails with "Invalid size '…': expected 0 to 65535 pixels". I rely on parseMinSize to enforce that range. addKinds returns an optional error string that I pass to failure unchanged, so the kind vocabulary and its messages stay in one place.

The trailing-key check currently lists the states one by one. Extending that list to seven names invites forgetting the next one. I invert it: any expected state other than Nothing or Formats at the end is an error. Formats stays the single deliberate exception, as the comment explains, and I rewrite the comment to say so generically.

The value states sit before the "/?" check and the input fallback, like the existing ones. So a value such as "/?" after --name is taken as the pattern and not reinterpreted. That matches how --root behaves. The usage line and the per-key help lines need entries for all seven keys. The --only help should name the kinds users type: pixel formats as -l prints them, "cube", "frames", "single". The --progress line should fold in --no-progress rather than take a separate row.

Tests should pin these cases down:
- Repeated --name and --only accumulate.
- --min-size keeps the last value, and rejects a non-number and a value past 65535 with the exact message.
- An empty --name fails.
- A bad --only kind surfaces addKinds' error.
- Each of the three value keys at the end fails with "Expected name pattern", "Expected kinds" or "Expected size … but found no more arguments", while a trailing -f still does not fail.
- --progress followed by --no-progress leaves progress false, and the reverse order leaves it true.
- --normal-z and --dedup set their fields.
- After "--", all seven keys are treated as inputs.